Building a large chart picture, or resizing the control to a large size, is slow. Most of the time goes into touching fresh image memory, not into drawing. A new or resized picture is also painted with the background colour and then painted again when the drawing starts, so every pixel is written twice.

New pictures should be cheap to create and should take the background only once. Pixels handed out or drawn on must still show the background. Text must be measured and laid out exactly as it is now, because SVG and PDF output of the same chart has to match the raster picture's layout.

Today makeImage builds a plain QImage in Format_RGB32. Both the constructor and Move then call Clear(), which refreshes the system colours, resolves the pen and fill, and fills the whole raster with the back colour. A drawing begins with its own Clear, so a fresh picture is filled twice. The first of those fills also pays the kernel's first-touch cost on every 4 KiB page, which for a big picture costs more than the chart itself.

I want to fix two things. The first is the memory. For pictures of at least two huge pages (2 MiB each, so 4 MiB), I allocate with std::aligned_alloc at 2 MiB alignment. I round the size up to a whole multiple of the huge page, which aligned_alloc requires anyway. I advise the range with MADV_HUGEPAGE and wrap it in a QImage whose cleanup function frees it. The madvise result is ignored on purpose: it is only advice, and plain pages still work. Below the threshold, rounding up can waste nearly the whole block, so smaller pictures stay on an ordinary QImage. A failed allocation falls back to an ordinary QImage too. Zero or negative sizes are clamped first, so they give zero bytes and take the ordinary path. Using sys/mman.h and aligned_alloc ties this to POSIX-like platforms, and whether other build targets need a guard still needs a look.

The second is the double fill. I could make the constructor skip Clear and trust callers to draw, but a holder may take the image before any drawing, and text may be painted before any pixel access. So I add a clearPending flag, set in the constructor and in Move in place of the Clear() calls. raster() runs the pending clear. The new private clear() resets the flag before it calls raster() itself, which keeps it from recursing. textPainter calls raster() before the painter begins, so text drawn first on a fresh picture lands on the background. image() also calls raster() before handing the picture out. The public Clear simply forwards to clear(), so an explicit clear also satisfies the pending one. Palette changes made between construction and the first drawing are now picked up, which matches what Clear already promises.

An image built on foreign memory detaches into ordinary memory on copy-on-write. The cleanup runs when the last share goes away, so a holder that keeps the picture after the surface is destroyed stays valid. The existing pixelsStale handling already covers a detach after the painter begins.

Separately, the text helpers (normalisedLines, withoutMnemonics, measuredWidth), the line-break count in TextHeight and the QFont building in currentFont move into a shared private header as drawingFont and measuredHeight. The vector surface for SVG and PDF can then resolve fonts and measure text the same way. TextWidth keeps calling measuredWidth, now from there. The behaviour must stay identical: "\r\n" and a lone "\r" break lines, "&x" shows x, and the weight is clamped to 1–1000.

Tests should pin down several things. A fresh surface handed out without drawing is entirely the back colour, and so is one after Move. Text drawn first on a fresh surface sits on the background. An explicit Clear after a palette change uses the new colour. A picture large enough to take the huge-page path draws, copies and outlives its surface correctly. TextWidth and TextHeight give the same results as before for multi-line and mnemonic texts.